The same small scoped helper, which sets the session's caller mode for a run and restores it afterwards, is copied into several files: the result table, the transient temperature courses and the steady diagrams. Keep one shared definition so the save-and-restore behaviour cannot drift apart between these callers.

In this file, compute_result_table uses a local CallerMode class. Its constructor saves model::session().Calc_caller_mode and sets it to 2, which keeps per-cell failures quiet because the caller counts and reports them once. Its destructor writes the saved value back, and copying is deleted. The transient course code and the steady diagram file, whose setup and family both use it, each carry an identical copy, with only the comment worded differently. I move it into a single header under rating/steady as steady::CallerModeGuard and have every caller include it. It belongs there because the caller mode is a steady-method concern, and the tb207 error helper is also being moved next to it.

The behaviour has to stay exactly as it is. The guard must restore the old mode on normal return and also when a RuntimeError unwinds the run, and it must stay non-copyable. A test should check that Calc_caller_mode reads 2 inside the run and is back to its earlier value after a normal return and after an exception.